Buttons that sit in a card header or a list row, such as "Dismiss" and "Use this" in the variations picker, render at full size, so they look oversized next to their small headers. The desktop kit needs a smaller control size, with a smaller label and less padding, for these places. Only buttons that ask for it should shrink.

Today ButtonStyle has only one size. Each concrete style hardcodes its padding, height, corner radius and a 13‑pixel label, so a KitButton in a compact header is as tall as a primary action. Rather than adding separate "small" subclasses of SoftButtonStyle and AuroraButtonStyle, I put a size setting on the base ButtonStyle. It defaults to regular. Subclasses query it through a protected isSmall(). Styles with no small variant simply ignore it and keep drawing at their regular size. A shared smallLabelSize of 11 keeps the label the same size across styles, and probably lets plain QPushButtons match it as well.

KitButton needs to forward the setting to its style and then call updateGeometry() so that layouts pick up the new size hint. Each style then picks smaller metrics when small. The fixed-width Aurora button is an edge case: it should keep its width and shrink only in height. The tests should check several things. Small hints are shorter, and narrower when the width is free. The font gets smaller. Going back to regular restores the exact original hint. The picker's two header buttons report small.